User-facing Chinese text is hard-coded as QStringLiteral literals throughout the shell forms, so none of it can be translated. Dialog messages, labels, buttons and titles should go through Qt's translation machinery, and shared messages should come from one central place, so the program can be localized.

Today forms build their visible strings with QStringLiteral. Examples are the EntryForm save notices, the finance settings labels and the export progress texts. Qt's lupdate never picks these up. Composed messages such as a field name plus "不是有效的数字!" are glued together by concatenation, which a translator cannot reorder. I wrap form strings in tr() inside QObject classes. Free functions such as ExportGrid use QCoreApplication::translate with an explicit context. Concatenations become "%1…" placeholders filled by arg(). Messages repeated across forms, such as the write-denied text, the "saved" notice and the delete-confirmation title, move into a shared Messages module. That way there is one source string per meaning.

EntryForm::WriteDeniedText can no longer hand back a reference to a static. A static would be translated only once, on the first call, so it now returns a QString by value. The usage comment in the Dialogs header still shows the old literal style. I update it so new forms copy the tr() and Messages pattern instead. Tests should check that the scripted dialogs still receive the same Chinese text when no translator is loaded.